When the file-open dialog has both a default folder and a remembered file name, it does not open in the default folder if that file lives somewhere else. It jumps to the file's own folder, so the configured default folder is ignored whenever the last file came from elsewhere. The dialog should always open in its default folder and still show the remembered file's name in the name field. Opening the dialog must also leave the dialog object's default folder and file name unchanged. Otherwise the default folder setting is unreliable for anyone who keeps their files in one place.

Today FileOpenDialog::configure sets the directory to defaultFolder when that is not empty. Then, if fileName is not empty, it passes the full fileName to QFileDialog::selectFile. With an absolute path, selectFile moves the dialog into that file's directory, which overrides the earlier setDirectory. So the default folder only wins when no file name is set or when the file already sits in it. That is the cause of the dialog drifting away from its default.

The fix stays inside configure. I keep the full path when there is no default folder, or when QDir(defaultFolder) compares equal to the file's absoluteDir(), since selecting it then does no harm and keeps the file selected. In any other case I pass only QFileInfo::fileName(), so the name appears in the name field and the directory stays where setDirectory put it. The other idea the code suggests is calling setDirectory again after selectFile. I reject it because it leaves the selection pointing at a file outside the shown folder. Comparing QDir objects, rather than raw strings, should tolerate small differences such as trailing separators. Symlinked paths may still compare unequal, but that only costs the full-path selection, not the folder. The header comment on configure needs to describe this behaviour. I also need QDir included in the implementation.

The test is a data-driven widget test with two rows: the file in a sibling "other" folder, and the file inside "default". Each row creates both folders under a QTemporaryDir and writes a real a.bin file. When the modal appears, the test records the QFileDialog's directory() and the text of the "fileNameEdit" line edit, then rejects the dialog. It asserts that the shown folder is the default folder in both rows, that the name field reads "a.bin", and that execute returns false. It also checks that defaultFolder and fileName on the dialog object are unchanged afterwards. The test needs QLineEdit included.